The header comment on SetUpProgramParts misleads readers. It lists what gets wired but not the order. It also words the batch-start behaviour vaguely, as "left to the settings files named". Callers such as a windowless batch run need to know the order the main window always used, and that a batch start reads no start settings.

Today the comment on SetUpProgramParts lists the parts it hands to the program object. These are the general page's list columns, the two option tabs with the converter following them, the storage, options and list sections, the information texts, the batch keywords with defaults, the batch handler through convert, and the program's identity. It never says the list is in order. Its last sentence, "What is not loaded at a batch start is left to the settings files named", is unclear: it does not plainly say that a batch start reads no start settings. Since the main window and the windowless batch path probably both go through this function now, the order and that batch fact are the contract readers rely on.

I'll rewrite the comment only. The declaration stays untouched. The new wording says the parts are told to the program object in the order the main window always used, and puts the "no start settings at batch start" step at its place in that sequence. The main window's header comment should point to ProgramParts to match. No behaviour changes, so nothing needs a test. If anything, a check that registration order stays stable would pin down what the comment now promises.